Every message the daemon receives on a session is fully decoded into JSON values before it is routed, including the answers to its own calls. Those answers are passed on unchanged, yet a large listing still gets built in memory just to read its top-level "id". Answers should be recognised and handed to the waiting call by reading only the outermost object's "id" and "method", without decoding the rest. Malformed text must still be rejected.

Today `QuarrixSession::onMessage` runs `ParseJson` on every message and only then checks that it is an object. The only grammar-only tool is `MemberFinder`, behind `HasTopLevelMember`. It answers one yes-or-no question about one name and cannot report a member's value. To pick out an answer I need two facts about the top level: whether "id" is present and "method" absent, and the id's number.

So I'm generalising `MemberFinder` into a scanner that takes a span of names. It records per name whether the name appears at depth 1 and, when the value there is a number, its value. The number is rebuilt from `on_number_part` pieces plus the final text and read exactly, as `ParseJson` does. A key can arrive in parts, so the joined key is what gets compared. A repeated key resets the earlier number, so the last occurrence wins. Strings, bools, nulls and nested containers under a wanted name leave it present with no number. `isObject` is set only when the outermost value opens an object. In the session, an answer's id is looked up in `callMap_` under `connMtx` and completed with the raw message. Anything else still goes through `ParseJson`. `HasTopLevelMember` probably ought to sit on the same scanner now, and that still needs a look.

The test should pin these points down. An "id" nested under "result" or "params" must not count. A string id and an object id count as present with no number. A fractional id keeps its fraction. Duplicate ids take the last one. Arrays and bare scalars are not objects. Truncated text fails instead of yielding a partial scan.